Converting a TAB table to legend files reports its problems, such as an unopenable table or missing standard fields, through a process-wide prompt chosen inside the conversion. Callers like tests, benchmarks or batch tools cannot direct or capture those messages per call. The conversion and legend-run collection should report through whatever prompt the caller supplies.

Today ReadRowNames reports an unopenable table through the static CUserPrompt::Show with Str::CouldNotOpen. It reports missing standard fields through CUserPrompt::Current().Ask with Str::ChooseInputTab. Both ConvertTABToLEG and CollectTABLegendRuns reach that code, so their callers have no say in where the messages go. A test that wants to check the messages has to depend on whatever prompt is current globally. A benchmark or command-line run gets whatever the default prompt does. I could make the parameter optional or add overloads, but I prefer a required CUserPrompt& on both public functions, passed down into ReadRowNames. That makes every caller decide explicitly. Callers that want the old behaviour can pass CUserPrompt::Current(). I place it before the defaulted fieldsMissing pointer so that pointer can stay optional.

The header only needs a forward declaration of CUserPrompt. Every call site has to be updated, and ReadTABLegendNames probably gets the same treatment for consistency. Tests should pin down that an unopenable table gives OpenFailed with exactly one CouldNotOpen message on the passed prompt. A partial table should add a ChooseInputTab message prefixed with the path.